Today the only way to learn whether two entries of a qqwry-style (CZ) database point to the same location is to decode and compare their area and carrier text. Entries should instead get a cheap, stable identity per location, with damage still reported.

At present readCzLocation does everything in one pass. It follows whole and area redirects up to kMostRedirects and reads the area string. It then calls readCarrier, which follows the carrier's own redirects and clears the carrier when a redirect target is 0. Nothing in between tells me where the strings actually live. I want to split it in two: findCzStrings follows the redirects and returns the offsets of the area and carrier strings, with 0 meaning there is no carrier. readCzStrings then reads the text at those offsets. Two entries whose strings sit at the same offsets are the same location, however many redirects they took to get there. Comparing offsets avoids decoding text for every entry. readCzLocation probably becomes the composition of the two and still needs to keep its behaviour.

One edge case: the find step must still read each string through readString to check that it ends. That way an unterminated string counts as damage at find time, not only when the text is read later. Tests should pin down several things. Entries that reach the same strings through different redirect paths must get equal offsets. A carrier redirect to 0 must give carrierAt 0. An unterminated area or carrier must be reported by the find step. readCzLocation must give the same text as before.